Every art object carries its own full copy of its paint style, which includes a dash vector. Cloning trees, inserting compound-path members and restyling a compound all copy whole styles again. Objects with the same style should share one, with a change to one object's style leaving the others alone. This keeps memory and copy cost down on large documents.

Today `style` is a public PaintStyle member on host::Art. Readers like ReadDashes and ReadArrowheads use `piece.style.dash` and `piece.style.fillPaint` directly. Document::Insert, CloneTree and SetStyle all assign whole styles. I am moving the style behind a shared pointer that starts as a shared default. Reads go through a const `style()` accessor. Writes go through `editStyle()`, which copies first when the pointer is held elsewhere. Compound members and clones use `shareStyleOf` rather than copying. I could keep the field public and share it under the hood, but then a plain write could not copy first and would leak into every other object holding the same style.

In this file the only change is switching the two reads to `style()`. Every other reader and writer in the project has to move the same way. That includes the hit-test search, the SVG tests and the converter tests, and any place still left probably needs a look. Tests should check two things. Editing one member's style through `editStyle()` must not change its siblings or the shared defaults. SetStyle on a compound must still reach all of its members.